The material summary print (report kinds 2 and 5) shows the estimate's own amount in item 14, the estimate's cost in item 44, and nothing in item 169. It should show the summary's grand-total amount and cost, and list the construction items being summarised. When nothing is selected it should read "全工事" (all items). Without this, the printed totals don't match the summary grid.

Right now FillPrintItems fills items 14 and 44 from the header (in.kin and fGenka), kinds 2 and 5 included. It never fills item 169. For kinds 2 and 5, the numbers that belong on the page are in the summary grid's last row, and the fill code can't see the grid. I'll add an optional summary struct to FillOptions holding the amount text, cost text and items text. PrintSummary builds it once from the grid's grand-total row and passes it in. After the header block, kinds 2 and 5 overwrite 14 and 44 and put 169. I parse the amount texts with ParseAmountText and divide by 10000 so they follow the same scaling as the header path. The test expects "1,200" to print as 1200.

The item names come from a small helper that takes a lookup callback, so it can be tested without the database. Items with no calling line are skipped, and an empty selection gives "全工事". The tests should check the join with " , " and the skipped item, and confirm that kind 1 keeps 5000 and leaves 44 and 169 blank.